When a page is taller than the window, the scroll range is rounded up to a whole number of pages. Scrolling to the bottom, or paging down to the end, therefore leaves up to a page of blank white below the last line. For example, content 500 pixels high in a 242-pixel window can be scrolled to position 485, well past the text. The range should end where the content ends, so that the bottom position shows the last line at the bottom edge of the window. Keys, the scroll bar and the wheel should all stop there.

In SetScrollRange the maximum currently depends on how contentHeight compares to PageSize. Before the first size message, when PageSize is below 1, it is contentHeight. When the content is taller than a page, it is contentHeight rounded up to a multiple of PageSize. Otherwise it is PageSize - 1. The highest reachable position is ScrollMax - PageSize + 1. With 500 pixels of content that gives a maximum of 726 and a bottom of 485, so the window shows 242 pixels, nearly all of them below the content. The blank space comes straight from the rounding.

I'll change only the taller-than-a-page branch, so that its maximum becomes contentHeight - 1, and leave a comment explaining why. The range then covers exactly the content's pixels, and the last page down shows the content's end at the window's bottom edge. I could keep the rounding and instead stop the position wherever it gets moved, but the range is what the scroll bar uses for its thumb and its bottom. Clamping elsewhere would leave the thumb proportions wrong and repeat the limit in every handler. The other two branches stay as they are. Short content still has nothing to scroll, and before sizing there is still no page to round to. Content only one pixel taller than a page now gets a maximum of PageSize and a bottom of 1, which is correct.

Expectations change across the tests. With 500-pixel content, ScrollMax becomes 499 and the bottom becomes 258. From 16, a page down lands exactly on the bottom. ScrollBottom and KeyEnd give 258, and a line down from there stays put. A page up from 258 returns to 16, so I'll add a line down to keep the thumb-release and end-of-scroll checks meaningful at 32. Two wheel notches from 194 would reach 290, but now stop at 258. In the layout table, 500 maps to 499 and 484 maps to 483 instead of the old rounded values. The repaint test's ScrollMax becomes 300. The main-window page-down check can no longer assume a full page, so it should expect the smaller of PageSize and the distance to the bottom.

The tests should pin down three things. ScrollMax must equal contentHeight - 1 for tall content and PageSize - 1 for short content. Every input path must stop at ScrollMax - PageSize + 1. A page move that would overshoot must stop at the bottom rather than go past it.